Inserting a record as a child of the selected tree node places it right after the parent's record. It lands ahead of any records the parent's existing children already have, so it ends up first among its siblings and the table order disagrees with the tree. A new child should come after the last existing child's record and appear last among its siblings.

Today InsertTreeRecord picks the new key from the selected node's own record, bounded by the next key in the table. That is right for a next sibling. For a child it puts the key between the parent and its first existing child, so the key order contradicts the tree order. The fix is to use the record of the parent's last child as the reference when asChild is set. I would probably go through NewKeyAfter with that child's key rather than write a separate search. The node also has to be added as the last child so the tree matches the keys.

Edge cases: a parent with no children falls back to the parent's own record. A last child that has no record still needs a look, since NewKeyAfter returns none in that case. The header comment needs updating too. A test should insert a child under a node that already has children and check two things: the new key is greater than the last child's key and less than the next table key, and the new node is last among its siblings.